When the program saves a settings file by merging new keys into the file already there (for example "lastconn.ini" on the connection settings' OK), it reads the old file and writes it in two separate steps. If another program holds a lease on that file, the user is told of the wait twice and the program waits twice. The holder can also take its lease back between the read and the write. The merge should behave like one plain write: one notice, one wait, and the file held from the read until the save is done. Where the system never breaks a lease, such a file should be left alone, not replaced.

Today `write()` checks `mayReplaceFile(path)`. It then builds a `ConfigFileCopy` from the path, which reads it through `readWholeRegularFile`. After that, `saveIniFile(path, ...)` ends in `saveWholeFile`, which finds the target afresh and opens it again. Each open meets the lease on its own, so the notice and the wait come twice. Nothing stops the holder from taking a lease again in the gap, and the merged keys may then come from bytes the holder has since changed.

I want one object that finds the `SaveTarget` once and, when a file stands there, opens it for writing through `holdForWriting()` before anything reads it. Once it is held for writing, a read-only `openOld` cannot meet a lease. The save then goes through the same found target via a shared `saveFound` helper, so `saveWholeFile` and the merged save stay one path. Forward-declaring `SaveTarget` in the header keeps the save internals out of callers' includes. That needs a `unique_ptr` and a destructor defined out of line.

There are several edge cases. With no file there, nothing is held: `readOld` reports ENOENT and the save makes a new file. If the hold fails, I keep its `errno` and `mayGo()` is false. This covers EWOULDBLOCK where leases are never broken, and `write()` then refuses without touching the file. A path refused by `find` reports error 0. `ConfigFileCopy` needs a constructor taking the merged save, with the shared result handling moved into a `take` helper that also keeps the error number. `saveIniFile` takes the merged save instead of a path. A test should take each user road against a lease holder (window Save and Open, connection settings, template report). It should check that each ends as cat or cp would, that the wait notice appears once, and that the user's own INI group survives the merge.